There is no way to look at a learner's past results from the main window today. Users want a menu entry that opens a results window for the current record file and level. Any learner name edited there should carry back into the main window, so the results stay tied to the right person.

The main window already opens modal record views, such as the notebook through MenuNoteClick, which fills the dialog, runs exec, acts on the result and then calls tellRecordMessage. Nothing offers results. I'll add a MenuResults action and a MenuResultsClick slot that follow the same shape. The slot passes recorder.file().path, game.level() and learnerName to frmResults->showRecord, runs exec, reads the name back through frmResults->learnerName(), and finishes with tellRecordMessage. The window works on its own copy of the name, so I copy it back unconditionally rather than only on Accepted. Otherwise a name typed before the user closes the window would be lost.

The dialog is built in the constructor with recorder, the file dialog, the message box and a new ReportPrinter reference in Services. That means every place that builds Services, probably main and the tests, needs a printer. The menu action also still has to be created and connected. A test should pin down that the window gets the current path and level, and that the name comes back whether the dialog closes by Close or by Escape.